The rain streak's tilt comes from subtracting a hand-typed 1.570796 instead of the engine's own quarter-turn value. This makes the lean subtly inconsistent with other angle maths. Rain particles should tilt with the wind using the same precise right-angle offset the math library defines, and stay upright in still air.

In pRain::Create, p.R is the angle from zMath::GetAngle(-wx, wy, 0, up) minus a literal 1.570796. The intent, per the comment, is that the streak leans with the wind and stands upright without it. So the literal is meant to be π/2. It is a rounded, hand-typed copy, though, and zMath probably exposes PI_2 for this. I want the rotation to use that constant so the offset matches the library's definition everywhere, rather than a six-decimal approximation. The Dir jitter line nearby also uses a literal 3.141593. I'm leaving it alone here, since it only scales random spread.

I cast zMath::PI_2 to double so the subtraction stays in double like the existing expression before ToSingle narrows it. I still need to check that PI_2 really means π/2 and not 2π or π·2, because that naming is ambiguous. A test should pin that with zero wind (wx = wy = 0) the resulting R is upright, i.e. effectively zero, and that a sideways wind tilts it the expected way.